Typing or pasting into a very large input stalls the UI. Each edit carries its full text as a QString and converts it with toStdString inside the handler, and the result content is rebuilt right away for every model change. Edits on multi-megabyte inputs, such as a pasted log in scan mode, should stay responsive.

Right now InputArea connects InputEditor::edited to a lambda that receives the whole text as a QString and calls toStdString before it sets the model input. On a megabyte JSON document or a 20 MB pasted log, that means the full document is converted every time the signal fires. The editor is being reworked to count its limits in bytes (largeInputBytes, previewBytes, longLineBytes), so it can probably hand over the edited text already encoded. The plan is for edited to carry no argument. The handler then pulls the text once with m_editor->takeEditedText() and passes it straight to m_model.setInput. I have to check that takeEditedText returns a std::string the model accepts and that the signal's signature changes in InputEditor.

ResultArea now defers its rebuild to the next event-loop turn, so several model changes in one turn share one rebuild. Because of that, the view tests must flush posted events before counting widgets. The tests should also pin down two things: setPlainText still updates m_model->input(), and a single overlong line still switches the editor to its preview. The benchmark then reports the median and worst stall for typing and pasting over several runs.